Several test files each keep their own copy of the same helpers. One is the fixture that collects application log lines through the test log observer, with its own mutex and vector. Another is a bytes-to-hex function. The end-to-end window and page-bridge tests also repeat the code that starts the page and posts commands. Some tests still reach into the unit-test folder through relative include paths. This shared test support should live in one place, so the copies stop drifting apart.

In the inotify watcher test, CaptureLog installs a lambda through SetAppLogObserverForTesting that appends each line to logLines under logMu. LoggedLines copies that vector under the lock, and TearDown clears the observer. Another test file has its own LogCapture class that does the same thing with RAII. I will move that class into a shared header, log_capture.h, give it a lines() accessor, and keep the fixture holding it in an std::optional. That way CaptureLog stays opt-in: emplacing starts the capture, and resetting in TearDown ends it through the destructor. LoggedLines returns an empty vector when nothing was captured, which is what the old code gave when CaptureLog was never called. I need to check that lines() copies under the lock rather than draining, as take() does in the other file, because the watcher tests may call LoggedLines more than once while polling.

The include of "../unit/files_test_support.h" becomes a plain "files_test_support.h". This only works if the build adds the support folder to the include paths, so that still needs a look. The same cleanup moves Hex into the shared HTTP test support. It also moves the start and post code of the end-to-end fixtures into a common base. Tests should still pass unchanged, and the observer should be cleared after each test.